When a saved file's new content is produced by another program, such as an external writer that writes atomically by name, there is no way today to let it fill our temporary file and then put the result in place. We want that to work. The old file's permissions should be kept, no stray temporary file should be left behind, and the old file should stay untouched when what the other program left is not a regular file. Messages naming "a named pipe", "a folder" and so on should also be available from the OS layer.

Today an AtomicFile holds the temporary file open as fd_. Its write() puts bytes into it, and commit() chmods fd_ to mode_, syncs it when durable_ is set, and puts it in place. That only works when we write the bytes ourselves. An external program writing by name may replace the temporary file outright with its own rename. Then our fd_ points at an unlinked inode, and committing it would install our empty file, not theirs. So I'll add hand_over(). It closes fd_, sets a handed_over_ flag and returns the temp name. When the flag is set, commit() reopens whatever stands under that name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and checks with fstat that it is a regular file before going on with the usual chmod, sync and replace.

O_NOFOLLOW refuses a symlink left there, and O_NONBLOCK keeps a FIFO from hanging the open. A missing file fails the open. In each failure case discard() unlinks the temp name and leaves the target as it was. A kind other than regular returns EINVAL. discard() must clear handed_over_. An object that is handed over but never committed should still leave nothing behind, which depends on the existing cleanup unlinking temp_.

The naming of non-file kinds currently lives in the app as WhatItIs. It belongs next to KindOf, so I'll move it into the OS layer as NotAFileName and update its callers. Tests should pin these down: a replaced temp commits with the old 0640 permissions, a removed temp or a symlinked temp makes commit fail and leaves the old content, and a dropped object leaves only the original file in the folder.